The check that odd records publish as JSON a subscriber can parse only covers the payload builder on its own. It never looks at what a real subscriber receives through the broker. Those odd records include a raw value that is infinite or NaN, a record listing no channel, and one listing two panels. The publishing test meanwhile sends four identical, ordinary records. I want these odd records covered by the publishing test itself, so that it proves each message arriving at a subscriber has the right channel, a null raw value where it is not finite, and the calibrated value. The separate payload-only check would then be redundant.

Today payloadOfOddRecords is a data-driven test. It builds records with records::makeRecord and passes them straight to mqtt::measurementJson. It then checks that the bytes parse and compares "channel", "raw_um" and "calibrated_um" against expected QJsonValues. The rows are: channel {2} with 1.5, channels {5, 3} with infinity, no channel with NaN, and channel {8} with minus infinity. The publishing test in the same class works separately. Its add lambda calls writer.append count times with the same record, channel {1} with 1.5 and 2.5. Of the messages, the test only asserts that the sequence numbers come out as one to four. So the end-to-end path never carries an odd record, and the unit test never goes past the function.

I would rather have one test that pins what a subscriber actually sees. I plan to move the four odd records into the publishing test and delete payloadOfOddRecords. The sequences(subscriber) == oneTo(4) check already shows that four messages arrive. That count matches the four odd cases exactly. Keeping both tests would duplicate the expectations in two places that could drift apart.

Inside the publishing test I give add a fixed table of four (channels, raw) pairs and a running index, added, captured by reference. Each call appends count records, starting where the previous call stopped. That matters because add is called more than once around the broker coming and going. Restarting at index 0 on each call would repeat records and lose the later cases. The calibrated value is 4.0f throughout and the other arguments stay 12 and 9, as in the old unit rows. One edge case is an overrun: if the add calls ever asked for more than four in total, the code would index past the table. So the table size and the oneTo(4) expectation have to move together.

For the assertion, I turn each received message into a string of channel, raw_um and calibrated_um, via toVariant().toString(). A JSON null becomes an invalid QVariant, and that converts to an empty string. A double 4 prints as "4" and 1.5 as "1.5". The expected list therefore reads "2 1.5 4", "3  4", "  4", "8  4". The list is compact and still tells a null apart from "nan" or a wrong channel. The {5, 3} row expects channel 3, the same as the old unit row. If a non-finite value leaked through as text, the payload would no longer parse. json(message) would then probably yield an empty object, so the line would not match. Together with the sequence check, that covers parseability. It also matters that the messages arrive in publish order, and the sequence check already relies on that.

While here I am switching sequences and oneTo to QVector<qint64>, so the two sides of the comparison share one type. oneTo now sizes the vector up front and fills it with std::iota starting at 1, which needs <numeric>. Its parameter becomes int, since that is what the QVector size constructor takes.

In the broker helper, url() takes a scheme and a host. Probably nothing passes anything but the defaults once this test no longer needs variants. I plan to reduce it to a fixed loopback mqtt URL on the chosen port, but I still need to check its callers first. The remaining assertions of the publishing test, including that no settings.cfg is written, stay as they are.